A command whose program is a variable, such as the default "$SHELL" or "${EDITOR} file", only has that variable replaced by its words when it is started as a macro. Every other command started through ExecuteCommand gets the literal "$NAME" as its program and fails to start. Any command should treat a variable in the program's place the way the shell would, wherever it is launched from.

Today the macro module declares ExpandProgramVariable, and RunMacro calls it just before handing the command to ExecuteCommand. That is why only macros see the expansion. Commands that reach ExecuteCommand by any other path are split as written, so SplitCommand yields "$SHELL" as the program. Adding the same call to each caller would repeat the mistake. The one place every launch passes through is ExecuteCommand, right where it builds the StartRequest from SplitCommand. So I am moving the function into its own launch module, launch/program_variable.h, and expanding there, on the command that already passed the length check.

The macro header loses the declaration, and its RunMacro comment loses "its program variable expanded", since RunMacro no longer needs to do this itself. Its unit test leaves the macro test file and should sit beside the new module. It has to keep pinning down the same cases. "$QX_PROG" and "${QX_PROG}" become separately quoted words, and the arguments after them are left untouched. The text stays as written when the variable is unset or blank, and also for "$QX_PROGx", "$QX_PROG/bin", an unclosed "${QX_PROG", a positional "$1", and a variable that is not in the program's position. The macro tests still need a look to confirm that none of them relied on RunMacro expanding the command itself.